Tests that restart the front end from scratch inherit state from earlier tests. Timers installed by a previous test keep running and fire their callbacks into the new test, because there is no way to clear them all at once. The test harness needs a call that stops and discards every installed timer so each test starts clean.

Right now InstallEventLoopTimer allocates an EventLoopTimer, wires its QTimer to the callback, starts it and hands the pointer back. Nothing keeps a list of live timers. Only the owner holding the ref can stop one, through RemoveEventLoopTimer. A test that tears down the front end and starts over often drops those refs, so the timers keep firing against stale user data. I'll keep a std::set of live timers in the anonymous namespace. Install inserts into it, RemoveEventLoopTimer erases from it, and a new RemoveAllEventLoopTimers, declared in the header next to ResetExitToShellRequest, stops and deletes every entry and then clears the set. A set keeps erase by pointer cheap, and it means a timer already removed is never deleted a second time.

One edge case needs care. If a timer callback calls RemoveAllEventLoopTimers, the timer whose callback is running gets deleted from under itself. That is probably acceptable for test teardown, but I should check that no callback does this. The companion RemoveAllEventHandlers covers handlers differently: it only marks each one removed rather than deleting it. A test should install a few timers, call RemoveAllEventLoopTimers, run the event loop past their delays and check that no callback fires. It should also check that a timer removed singly before the sweep is not deleted again.